When a test built on the game fixture fails, its output is lost. Standard output is captured for the whole test, and at TearDown the capture is thrown away. So the failure messages, and what the game printed around them, never appear. A failing test should show all of this so it can be diagnosed.

Right now the fixture captures stdout from SetUp onward. Output() drains the capture into m_output and restarts it. ClearOutput empties m_output. TearDown calls GetCapturedStdout and discards the result. The trouble is that gtest's failure messages also go to stdout while capture is on, so they end up in the capture too and get dropped. Keeping m_output for this won't work, because tests clear it between checks. It only holds what has appeared since the last ClearOutput, not the whole test.

So I'll keep a second buffer, m_all_output, that gathers everything since SetUp. Output() appends each fresh chunk to both buffers. TearDown appends the last chunk and then prints the whole buffer only when HasFailure() is true, so passing tests stay quiet. This needs cstdio for fputs. I'll also update the header comments on Output and the members.

A test should pin down two things. A passing test prints nothing. A failing test shows its failure text along with the game output, including output that a ClearOutput call had cleared.